A message can go to the SMS gateway twice. If a send is stopped or runs out of time after the request was already handed to the network, the row is left queued and sent again on the next turn. Such rows should be booked as failed, not retried, so no text is delivered twice.

This header documents the booking rules. Today it says ClearSmsInFlight is for a request that "never went out (no connection opened)", and SmsSendImpossible is for a reply that is missing, late, cut, unreadable, an HTTP error, or a broken connection. The exchange code used to set mayHaveArrived only when its own thread saw the request being written. But Qt Network connects and writes on its own thread, and that notice can reach this thread late or not at all before the exchange ends. So a stop or a deadline could end an exchange whose request had in fact reached the gateway. The row was then cleared back to queued and sent again.

The exchange now counts the request as possibly arrived once it is handed to Qt Network, and drops that only when the error proves no connection was made. I need to rewrite both comments to match. ClearSmsInFlight is for a stop before the handover, a refused connection, or an unknown host. SmsSendImpossible also covers a deadline or a stop while the request was under way. A test should pin down that a request the gateway received is never sent a second time, even when it is stopped or times out.